The satellite merge step in the channel merger copies a satellite map and strips a set of ids from it in three separate places, each written out by hand. One copy drops the document-side ids of the satellites both sides share. The other two drop the file-side ids, and they are spelled differently from the first. That makes it easy to strip the wrong side's ids when the code is next touched. I want this step to read plainly, with a single obvious way to say "this map minus these satellites", and merge results exactly as they are today.

In mergeSatelliteData, sameUserSatellites returns a renumbering map. Its keys are source satellite ids, and its values are the destination ids they match. Three blocks then copy a map and remove ids from the copy. destinationOthers loops over the renumbering's values with std::as_const and removes them from destinationSatellites. sourceOthers loops with iterators and removes the keys from sourceSatellites. newSatellites, built after the surplus has been removed, repeats the sourceOthers loop. The logic is correct, but the same idea is written three ways, and a keys-versus-values mix-up would be hard to spot.

I'll add a small helper in the anonymous namespace. It takes a SatelliteMap by value and a list of ids, removes each id, and returns the map. At each call site it then says which ids are stripped: renumbering.values() for the destination, and renumbering.keys() for the source. I take the keys once into sameInSource, because two call sites need them. With std::as_const gone, the <utility> include can go too. I keep taking the map by value instead of trimming the caller's maps in place, because destinationSatellites and sourceSatellites must stay whole for removeSatellites and MergeSatellites.

There is one ordering point to check. The source copy passed to MergeSatellites must still be made after removeSatellites has run, so that the surplus satellites are already gone. Building it inline in the MergeSatellites call keeps that order. The key list is taken before any removals. If a key is no longer in the map, removing it does nothing, so that is harmless. Tests should merge a file that shares a user satellite with the document, with the source version both higher and not higher than the destination's. They should confirm that the shared satellite takes no second slot, that the surplus and the allKept result are the same as before, and that the renumbered transponders still point at the document's satellite.